The password strength meter is painted only, so a screen reader finds nothing meaningful there. It announces neither what the widget is nor how strong the current password is. Users who rely on assistive technology should hear that this is a strength gauge and what the present estimate says.

Today StrengthMeter only sets a tooltip in its constructor, and SetEstimate stores the estimate and calls update(). Nothing describes the widget to accessibility tools, so it is presumably a bare custom-painted QWidget with no role and no name. I give it the progress-bar role through the shared SetAccessibleRole helper, which the print panel and typing result area also use. I then set the accessible name every time SetEstimate runs. The name is a fixed Japanese label for "password strength", followed by a colon and the text of strength::DescribeEstimate when an estimate exists. Reusing that describing function keeps the spoken wording the same as what users see elsewhere. I won't invent a second text for it.

One edge case is the empty state. The constructor never calls SetEstimate, so before the first password the name would stay unset. I call SetEstimate(std::nullopt) from the constructor so the bare label is there from the start. A test should check the name after construction, after a real estimate is set, and after the estimate is cleared back to nullopt.